The spool file tests fake a file system that cannot make unnamed files. To do it, they copy the POSIX SystemIoOps table into a function-local static and swap its openAt for a hand-written wrapper. Other test suites are moving to one shared fault-injection helper for this kind of I/O failure. These tests should use it too. Then every suite states such faults the same way, and the tests stop carrying their own ops tables with copied-in I/O wrappers.

Right now NothingOfItHasANameInTheBase and NamedFallbackUsesPrivateRandomNames each build a function-local static SystemIoOps from posixSystemIoOps(). They point its openAt at openWithoutUnnamedFiles, then wrap it in SystemIo(&noUnnamed, nullptr, 1, kMiB). The wrapper probably fails opens that ask for an unnamed file and passes everything else to the POSIX openAt. The first test runs its checks once with SystemIo::posix() and once with this crippled io. The second uses only the crippled io, to force the named fallback.

The shared FaultInjector already handles this in the other suites. Its setRule takes an IoCall and returns an optional errno, and an empty result lets the real call through. I will write a small helper, refuseUnnamedFiles, that installs one rule: when call.options is set and options->unnamed is true, return EOPNOTSUPP. Checking for null options matters because the rule probably sees calls with no open options, and reading through a null pointer there would crash. Both tests then take noUnnamed.io() where they built the SystemIo over the static ops before.

I considered keeping the static ops with an injector-style wrapper, but that keeps the duplication this work is meant to remove. I also considered failOp, but it can't single out unnamed opens, since named opens must still go through for the fallback. Whether openWithoutUnnamedFiles has other users in the file still needs a look before it is dropped. The file needs the support/fault_injector.h include. The tests should keep pinning that with unnamed files refused, the spool files still leave no name in the base and the fallback names are private and random. That confirms the injector's EOPNOTSUPP reaches createSpoolFile and triggers the fallback as the old wrapper did.